The Modbus diagnostics calls accept any well-formed frame from the right address as the reply, even a late answer to an earlier request or an answer to a different request. Replies should be accepted only when they actually answer the request just sent, so stale frames cannot be counted as good answers.

Today the header offers ModbusBuildFrame to build a frame and ModbusCheckFrame to check one. ModbusCheckFrame returns 0 for a whole diagnostics frame from the given address, or any address when the address is 0, and otherwise an errno. It never compares the reply with the request, so a leftover or crossed reply passes. I don't want to widen ModbusCheckFrame, because its errno contract and its "any address" mode are shared by the calls and their tests. Instead I'll declare a separate predicate that takes both whole frames and returns true only when address, function, sub-function and data all match the request's.

The calls in the implementation probably need to run this predicate after ModbusCheckFrame and treat a mismatch as no reply; I still need to check how they loop on reads. The comparison has to handle replies shorter than the header and length mismatches without reading past the end. Tests should cover an exact answer and cases that differ in each of address, function, sub-function, one data byte, and length. While I'm here I'll wrap the long ModbusBuildFrame declaration.